The Win32 compatibility layer is meant to hold one set of per-process state: last error, clock, input, display and resource root. The host and the tests both read and set that state. Right now the functions in its main header are plain declarations with nothing marking them as part of the platform library's public interface. When the platform is built as its own library, callers outside it cannot reliably link to these functions, or may end up with separate copies of that state. Every function this header declares should be reachable from outside the library, with no change to how it behaves.

Today the header declares its Win32 entry points as ordinary free functions: GetLastError and SetLastError, Sleep and timeGetTime, the input and cursor queries, the gamma-ramp calls, the two text conversions, the critical-section and interlocked wrappers, CoInitialize, the thread, process and file-mapping calls, and, in namespace win32, rand, srand and SplitCommandLine. The opening comment says the input, window and display state behind them lives in this process and is set by the host and by tests. That only holds if everyone calls the same definitions.

The need comes from building the platform as a separate library that the host and the tests link against. Under hidden default visibility, or on a toolchain that needs an explicit export or import, an unannotated declaration is not part of the library's interface. Linking then fails, or someone works around it by compiling the sources into more than one binary. The second outcome is worse, because each copy gets its own last-error slot, manual clock and key table. The new file-system test relies on shared state: it sets the resource root through win32::SetResourceRoot and expects host readers such as the ini service and renderer to resolve paths the same way. Two copies of the platform would quietly break that.

I'll put one export annotation in front of every function, defined once in a small shared platform header that this file includes ahead of everything else. I'm not making all symbols visible through a build flag, because internal helpers should stay private, and one macro can expand to the right attribute for exporting, importing or a static build. The d3dx texture header needs the same treatment for D3DXCreateTextureFromFileA and the others, and the file-system header probably does too. Every other header that declares platform functions still needs a look.

Only function declarations get the annotation. The type aliases, structs, the LPTHREAD_START_ROUTINE pointer type and the constexpr kRandMax need nothing. win32::rand, srand and SplitCommandLine need it as much as the global names do. SplitCommandLine returns a std::vector<std::string> across the library boundary, which is fine only while both sides use the same standard library, as they should in one build. The annotation sits before the return type, so continuation lines of long signatures such as CreateProcessA, WideCharToMultiByte and CreateFileMappingA move right to stay aligned. No signature, parameter or documented behaviour changes.

Nothing else in the header should change. The comments on behaviour, such as timeGetTime wrapping at 2^32, views starting at multiples of 65536 bytes, and the CP_ACP default character, stay word for word. Any source that defines these functions must see the same annotation, which including the header already gives. The build has to define the export-side switch when compiling the platform library and leave it undefined, or set to import, for consumers.

A test should show that the host and test binaries see one set of state. Setting a value through one caller and reading it back through another, for example SetLastError and GetLastError, or the resource root followed by a host reader opening a case-mismatched path, would fail if the library were duplicated. The file-system test already covers that path: it resolves components without regard to case, and it refuses escapes with ERROR_ACCESS_DENIED in both read and write modes. Beyond that, the whole suite linking against the shared library is the real check that no declaration was missed.